A profile file that starts with a UTF-8 byte-order mark loses the mark when it is rewritten. If the text right after the mark begins with bytes that look like a UTF-16 mark, the rewritten file then reads back as UTF-16, which garbles it. Rewriting should keep the encoding and the mark the file was read with.

Today ProfileText::fromBytes checks for a leading FF FE first and decodes UTF-16 after it. Otherwise it strips a leading EF BB BF and decodes the rest as UTF-8. toBytes always writes plain UTF-8 with no mark. So a file whose content starts with FF FE behind a UTF-8 mark reads correctly once, but after a save it begins with FF FE and is taken for UTF-16. I could escape or refuse such content. Simpler and more faithful is to record in fromBytes that the mark was present and write it back in toBytes. Files that had no mark keep getting none, so existing output does not change. I'll name both marks as constants to keep the checks readable.

A test should feed a mark followed by FF FE, set a value, and check that the output starts with both marks. It should then check that the output reads back with both values and round-trips byte for byte. It should also check that an unmarked file stays unmarked.